Code kept in .code files in an unpacked project does not go back into the game with the line ends the editor uses. Game code has CR LF line ends, but a .code file written on Linux has plain LF, and the build passes those LF bytes through unchanged. Compiler error positions count lines by CR, so errors in such code point at the wrong line. Building a project should give LF-only code CR LF line ends. Unpacking and building should still return every script and code text byte for byte, including code whose line ends no file could reproduce.

Today the project build reads each .code file with GameTextFromUtf8. It drops a byte order mark and maps the text to Windows-1252, and it leaves line ends as they are. The unpacker writes Utf8FromGameText of the source straight into the file. A hand-written or Linux-saved file therefore reaches the game with bare LF, and line counting that keys on CR goes wrong. I want a reader that adds a CR before every LF, but only when the file holds no CR at all. A file with any CR is taken byte for byte, so mixed or old-Mac line ends that someone meant to keep survive. Normalising every file unconditionally would be simpler, but it would corrupt exact round trips of such sources.

That reader rule forces a matching rule on the unpack side. If the code has no CR and no LF, the file is just its UTF-8. If it has only CR LF pairs, I strip the CRs so the file has LF ends, and reading it back restores the pairs. If it has any other CR, it goes out byte for byte. Code with LF but no CR cannot be stored in any file, because reading it back would add CRs. For that case I return nothing, and the callers must store the text inline. TextFile returns a plain string, and UnpackScript writes scripts/NAME.json with a "source" field that BuildScript has to read when the .code file is absent. The library_code entries may now be strings rather than file objects.

Tests should pin several things. Existing expectations change to "\r\n". A hand-written LF file gains CRs, while "keep\r\nas\ris\n" stays exact. The odd-data round trip should cover an LF-only script and a mixed one.